In corr_load, the variable count is checked against the caller's capacity in two places. One check runs on the count restored from saved setup; the other runs on the count in effect after loading, in whatever mode. The two blocks are near copies. Each prints a header, the offending count, the maximum, the reset value and a tail. They differ only in severity and one wording. I want one shared check with the same behaviour: clamping a negative count to 0 and an oversized one to nmax, and the same messages. Then both paths cannot drift apart if one is edited later.

Today corr_load guards the count in two spots. When inter_from_stored(inter) holds, rs.nvar is checked first. If it is above nmax or below 0, it is reported inside an errorhead/errortail00 frame with "Currently set nvar =". It is then reset, to 0 when negative and otherwise to nmax, before it is copied into a.nvar and bounds the copy loop. After the mode-specific loading, a.nvar is checked again the same way, this time inside warninghead/warningtail00 with "Trying to set nvar =". Both blocks print "Max nb of variables =" and "===> RESET nvar =" via wrfmt on iocom.isou, with the same formats text_i3_text and text_i3.

The duplication is the whole problem. I plan a small free function near the other file-local helpers. It takes the count by reference, nmax, and a flag saying whether the count was saved. The flag picks errorhead or warninghead, the opening phrase, and errortail00 or warningtail00. I considered passing the head, tail and text separately. That gives each call site more to get wrong, for only two known variants. A boolean tied to the two meanings, saved versus passed, keeps the call sites to one line each.

The condition must stay exactly as it is: the function returns early when nvar is within 0..nmax inclusive. nvar equal to nmax is fine, and so is 0. The reset choice must also stay order-exact: a negative count becomes 0 and anything else out of range becomes nmax. The reset value is printed after the assignment, so it shows the new count. The order of calls stays the same: head, count line, max line, assignment, reset line, tail. The comment that explained both checks moves onto the helper. The second call site keeps a short note on why it runs in every mode: a negative count would make command 200 fill entries below the caller's arrays.

Nothing outside this file needs to change for this; the helper only uses id_scol2var, iocom and the existing write routines. It should sit in the same scope as the existing helpers, which probably means file-local. That needs a glance to confirm it does not collide with another definition.

A test should load from a stored setup with rs.nvar set to nmax+1 and to -1. It should confirm the error frame, the "Currently set nvar =" text, and that a.nvar ends as nmax and 0. A second test should feed an out-of-range count through the non-stored path and check the warning frame with "Trying to set nvar =" and the same clamping. Counts of exactly 0 and nmax must produce no output at all.